The start and end connecting-angle searches each take a long run of loose arguments: the model, angles, station index, start-direction index, direction refs and both position arrays. Every call site has to repeat them in the same order. That makes calls hard to read and easy to get wrong. I want a compact call that stays readable and behaves exactly as before.

Right now TakeBranchStarts calls FindStartConnectingAngles with the model, in.Angles, the station index, byStation, refs, the branch count, the end refs, t.PositionX and t.PositionY, then the error flag, ui and log. FindEndConnectingAngles has the same shape, and both pass everything on to a shared helper that also takes a bare bool to pick the branch end. Most of these arguments never change between the start and end calls. They describe what the search reads, plus the position arrays it writes the station coordinates into. I will bundle them into one struct of references, ConnectingAngleSearch, built once at each call site. Only the per-call pieces stay as parameters: branch count, end refs, exclusions, error flag, ui and log. I prefer this to folding everything into the GroupInputs-style struct because the tests build these pieces by hand. The struct keeps non-const references to PositionX and PositionY, so the writes into t.PositionX and t.PositionY still land where they did.

Inside, I will replace the bool with a BranchEnd enum and unpack the struct into locals, so the body of the search stays the same. Whether GroupInputs should move next to this struct in the header still needs a look. The header probably has to take on more includes for that. Every caller of FindEndConnectingAngles also has to be updated. The existing test should build the struct once and use it for both calls. It should still pin down the reversed end azimuth, the station coordinates written into px and py, and the missing-angle message on the start branch.